Printing a large results log from the statistics window feels frozen. Every page is laid out before the first one prints, so on a log of 100,000 lines the progress dialog stays at zero and "Anuluj" does nothing until that layout is done. Printing should start at once: progress should move and cancelling should work from the first page to the last. The printed lines must wrap exactly as they do today.

Today `TStatystyka::Print` calls `PrintLayout` on all of `logic_.lines()` and only then loops over the finished pages. It updates the progress as "Drukowanie strony %1 z %2" and checks `wasCanceled()` between pages. The whole layout runs before the first `processEvents()`, and that is where a long log spends its time. I want a pager that lays out one page on demand. `Print` would ask for the next page only after checking for cancel. Since the page total is no longer known up front, the range becomes the number of log lines, the value becomes the lines done so far, and the label drops the "z N". The existing cancel test then matches "Drukowanie strony 2 " instead. I'll keep `PrintLayout` for callers that want every page, probably as a loop over the same pager, and add a benchmark of it on 100,000 lines.

The risk is that the pager keeps state across lines and pages, such as where the last break fell or cached widths, and that this leaks into the next line. So I'll test that the layout matches a plain greedy break. That break puts at least one character on each printed line, then adds characters while the prefix still measures within the page width. An empty log line still prints as one empty line. The test should use a measure with unequal letter widths. It should cover a width of 9, where a single letter can already overflow, as well as 100 and 333. It should mix long random lines with short ones, and use a page height small enough that page breaks fall mid-log. It compares all pages joined together.